Bank statements saved as old Excel files (.xls) cannot be imported. Today Coffer refuses any .xls and tells the user to open it in Excel or WPS and save it again as CSV. Many banks only offer .xls downloads, so this is a needless manual step. Coffer should read these files the same way it reads a CSV statement: in the 导入账单 window, where the 导入方案 question and preview work as they do for CSV, and through the command-line import tool. Only a damaged or password-protected .xls should be refused, with a message that names the file and says what is wrong.

Right now, choosing an .xls statement in CBillDlg goes nowhere. The file is recognised by its compound-document signature and refused with the kOldExcel text: "“明细.xls”是旧式的 Excel 文件（.xls），Coffer 读不了。", followed by the advice to save it as CSV. The dialog test OldExcelFileIsRefusedWithTheWayAround and the BankImportTest case FilesItCannotReadAreNamed both pin that refusal. The cause is plain: nothing reads the binary workbook, so every .xls counts as unreadable, even a perfectly good bank statement.

The wanted behaviour is for a readable .xls to produce the same heading and rows as the equivalent CSV. Everything after that point should stay as it is: guessing the scheme from the heading, saving the scheme, listing the preview, checking balances, and detecting duplicates. So I read the .xls into the same table form the CSV reader yields. I do not give it a separate import path. The scheme is keyed on the heading text, so a statement that arrives first as CSV and later as .xls should be matched by the same saved scheme. The refusal then narrows to the two cases I can actually detect. A file that carries the signature but cannot be parsed gets kBrokenXls, "不是完好的 Excel 文件（.xls），读不出账单", with the reason in brackets, for example （文件损坏）. An encrypted workbook gets kLockedXls, which tells the user to remove the password in Excel or WPS.

For the dialog test, the cleanest proof that .xls is a full equal of CSV is to run the existing first-statement test over both kinds of file. I turn it into a parameterised BankSchemeDlgFileTest with ".csv" and ".xls". The instance names drop the leading dot, so they come out as csv and xls. The Statement helper picks the writer by extension: a name longer than four characters that ends in ".xls" is written as xls_files::Workbook(xls_files::Statement(lines)), and anything else stays bank_files::SignedCsv. Every assertion stays identical for both: the IDC_HEADER text, the guessed columns, the chosen account 招商银行(1234), the three listed rows, the status line, and the second import needing no question. The screenshot environment variables need separate names for the .xls run, COFFER_BANK_XLS_SCHEME_SHOT and COFFER_BANK_XLS_PREVIEW_SHOT, so that the two runs do not overwrite each other's images.

The old refusal test becomes BrokenOldExcelFileIsRefused. It still writes only the signature followed by zero bytes. It expects no modal dialog, exactly one message starting with the kBrokenXls wording, and IDC_IMPORT still disabled. I match the message only as a prefix, because the bracketed reason may differ. Seeing that the BankImportTest file pads with 512 zero bytes and expects "（文件损坏）", a header-only file should report corruption either way. The dialog test pads with 504 bytes, and I keep the prefix check there.

Other pieces need to change alongside this. BankTexts swaps kOldExcel for the two new texts, and the import code that used kOldExcel needs a look so it reports the right one. The command-line tool should take .xls too, so a tool test should import a March statement written as 明细.xls with --account and --accept-balance, on a ledger file and on the test server. The server run is skipped when COFFER_TEST_PGHOST is unset. While I am on workbooks, the xlsx day-number handling, 1900 versus 1904 as set by workbookPr, deserves its own pinning test.

One edge case is the extension check itself: a file named only ".xls" is four characters long, so it stays CSV in the helper, which is fine for tests. The harder edge cases belong to the reader: dates and amounts stored as numbers rather than text, and encrypted files. Those should be pinned by the reader's own tests rather than here.